The server's page at "/" draws each device's track only as a small SVG, with no map behind it. You cannot tell where a track actually runs, and you cannot zoom or pan. I want an interactive map on the page, using Debian's packaged Leaflet served by the tracking server itself. Tiles should come from a tile server I choose, with OpenStreetMap's as the default, or there should be no tiles and a blank map. Without JavaScript the page should still show the SVG. Nothing that the database holds may end up as markup or script on the page.

Right now the test fixture builds WebPages from the store alone. The page test only checks that the Content-Security-Policy header starts with "default-src 'none'". It then asserts that the body contains none of "<script", "<img", "<b>", "<link", "url(" or "src=\"". That blanket ban only holds because the page loads nothing at all. Once the page carries a map, the test has to tell the page's own tags apart from anything that came out of the database.

The map code goes in a file the server serves as /map.js, next to Leaflet's script and style sheet under /leaflet/. That keeps the page's policy at script-src 'self'. I won't inline the script, because an inline script needs a looser script-src, and that would undercut what the escaping test protects. I won't load Leaflet from a CDN either, because that means a third-party script origin in the policy. Debian's libjs-leaflet puts the files on disk, so the server can read and return them. The downloads get the plain "default-src 'none'" policy.

WebPages now takes the tile URL template so it can build img-src from that template's scheme, host and port. The test fixture therefore passes a template with a made-up tile host. The other fixture, which only needs the front end, passes an empty string. With an empty template, img-src should be just 'self' and data:. Hosts go through QUrl::toAce, and a port only appears when the template gives one. The server passes the configured template to WebPages, and the command line gains an option to set it.

In the page test, I replace the blanket ban with exact counts. There must be two "<script" (Leaflet's and map.js), one "<link" (Leaflet's CSS), and two "src=\"". The remaining raw strings, "<img", "<b>" and "url(", must still be absent. The escaped forms of the hostile device name still have to appear. For the header, the test checks that the policy starts with "default-src 'none'; script-src 'self'; connect-src 'self';" and ends with the img-src list that includes the tile origin.

A new data-driven test fetches /map.js, /leaflet/leaflet.js and /leaflet/leaflet.css. For each it checks a 200 status, a content type beginning with text/javascript or text/css, and a telling fragment of the body: "L.map(", "Leaflet" and ".leaflet-container". It also asks for /leaflet/images/marker-icon.png and expects 404, so only the three files get out of the leaflet folder. That answer probably comes from the front end's list of known paths rejecting the request before script() opens a file; I need to confirm this. Finally, the two /leaflet/ rows only pass on a machine with libjs-leaflet installed, which the build and test environment must provide.